When the results folder is missing or unreadable, or a result file is refused, the alert is shown in the station's language. The station log then gets the same translated text. Operators should keep seeing these alerts in their own language. The log should hold the English wording so that log entries read the same on every station and can be searched.

Today openResults takes a QString from resultsFolderProblem and hands it to Show_Alert. openResultFile does the same with file.refusalText(). Both strings are already translated through tr, so the alert and the log get one string in the station's language. Those producers now return a Said instead, which keeps the source text and its translation context. I can pass problem.shown() and problem.english() to Show_Alert separately. That is the same pattern Form_VialDetail::alert uses. I also need to include common/said.h. Emptiness is checked with Said::isEmpty, so the early return for "no problem" should behave as before. Translating once more at the call site would not help, because by then the English text is gone.

Arguments matter most here. The folder path and the file's name should appear unchanged in both renderings. The refusal reason nested inside refusalText should be English in the log and translated on screen. A test should set an empty folder and an unreadable folder under a non-English locale, then check that the alert text is translated and the logged text is the English source, with %1 filled in.